Downloaded update images have no size limit at all. A misbehaving or hostile server can fill the disk, or send a compressed body that expands on our disk before anything checks it. In-memory responses do have a cap, but it is one fixed constant that no caller can change. Every transfer, download or not, should have a body limit the request can set. An oversized response should fail cleanly, and downloads should be stored exactly as sent.

Today the transfer class has a file-level constant, kMaxBodyBytes, of 64 MiB. Per its own comment, it caps in-memory bodies only, while writeToFile has no cap. configure doesn't know which kind of transfer it is setting up. applyBehaviour always asks curl for content decoding through an empty ACCEPT_ENCODING and always follows redirects. So a download both has no limit and may be decompressed as it lands. I'll move the cap onto the instance as maxBodyBytes_, starting from a default and overwritten from request.maxBodyBytes in configure. A received_ counter will be checked by a single admit(bytes) helper that both write callbacks call, so body and file sinks fail the same way. I also want CURLOPT_MAXFILESIZE_LARGE set to the cap so a declared Content-Length over it is refused before any data arrives. admit still has to catch chunked or undeclared lengths. configure and applyBehaviour will take the whole request plus a download flag. For downloads I'll turn off HTTP content decoding, since decoded size is what would hit the disk. followRedirects becomes per-request too.

Edge cases: the counter must not overflow on addition (compare against the remaining space instead), and a body exactly at the cap should pass. The failure text needs to be readable ("The response is too large") rather than curl's write error. Tests should pin an undeclared body just over the cap failing, one at the cap passing, and a download kept byte-for-byte when the server sends a gzip encoding.